Exported tree meshes are single and full-weight: a glTF or OBJ export carries every side branch and every leaf, so a game engine or viewer that places many trees in a scene has nothing lighter to fall back on at a distance. I want the export to be able to write a few lighter levels of detail beside the tree, up to four and none by default. Each level should drop the finest side branches left in the one before, so it has clearly fewer triangles. Its leaves should still cover about the same area as the full tree's, so the crown doesn't thin out from afar. The command line needs a `--lods N` option with `--export` to ask for them. In glTF the levels should be child nodes `<name>_LOD0` to `<name>_LODN` under the tree's node. In OBJ they should be the files `NAME_LOD1.obj` onward, beside `NAME.obj`.

Today MakeMesh builds one mesh from tree.shape with GenerateTreeMeshArrays and a layout chosen from whether textures are on. PackGltf and the OBJ writer pack that single mesh. There is no notion of a reduced tree, so I can only get a lighter export by drawing a different tree.

The natural place to remove detail is the tree description itself rather than decimating triangles afterwards. A field such as droppedLevels on TreeDescription can lower the depth of the side branches at each stroke node and leave out those that fall below two. Branches and leaves then vanish as whole units, and the remaining geometry stays exactly what the generator would draw. Generic mesh simplification would mangle the four-triangle leaves and the bark texture coordinates. MakeMesh then takes a level and builds the mesh of a copy of the shape with that field set. Level 0 is the tree itself, untouched.

Dropping branches also drops leaves, and the crown visibly thins. So for level > 0 I want to scale each remaining leaf about its base vertex by sqrt(fullLeaves / leaves). The area then grows with the square of the scale and roughly restores the full tree's total leaf area. Leaves are found through trianglePairs equal to kLeaf, each occupying kLeafTriangleCount consecutive triangles over kLeafVertexCount vertices starting at the first index. A level with no leaves must not divide by zero, so I skip scaling there. The number of levels is bounded by kMaxLods, and the option parser accepts N only from 0 to 4.

Beyond the mesh, MeshExportFiles has to list NAME_LOD1.obj to NAME_LODlods.obj so that temporaries, cancellation and the output-clash check in the render options cover them. The glTF side needs one node per level under the named tree node. Material creation probably becomes a shared helper so that every level's primitives can use the same materials. The --lods help text has to describe all of this.

The test should build a tree with enough stroke nodes that dropping levels really removes branches, then export with lods = 3 to both .glb and .obj. It should check that tree_LOD3.obj exists and tree_LOD4.obj does not. In the glTF, the root "Dendrix tree" must have four children named "Dendrix tree_LOD0" to "_LOD3". For each level, the glTF triangle count should equal the OBJ's. Each level should have at most six tenths of the previous level's triangles. The summed area of the "leaf" material triangles should stay within ten percent of level 0's.